Commands that search or change cards leave no trace of what happened at a site. I want each run to keep a site record of what it found and what it sent, so a later visit can show what changed since the last one. A record the user names must be checked before anything reaches a card.

Today Command::run parses the options, reports a parse problem with EXIT_BAD_INPUT, and then hands straight to execute. No per-run state passes from the shared entry point to the commands, and none is closed when they return. Since --record, --no-record and --site are meant to be shared by every command, the record belongs in run. There it is built once, rather than each command opening its own.

I build a RecordSession from the options. If that yields nothing, run returns whatever status it set, which covers both a bad option and a deliberate stop. When the user named a record, I open it before execute. A bad path then fails with EXIT_BAD_INPUT before any reboot or settings change goes out. Otherwise, opening probably stays lazy. The record is handed to the commands through CommandOptions::setRecord as a plain pointer, and run keeps ownership through a unique_ptr. It is finished after execute on every path that returns through run. Commands then pass it on to LinkSession and call commandSent or settingsSent themselves. Tests should check three things: a bad named record sends nothing and exits with EXIT_BAD_INPUT, execute's status comes back unchanged, and the record is finished after a failing command too.